A source that is probed but shows no usable video stream or size, such as a pipe-written Matroska file with no stated length, now gets the notice that its streams "could not be examined", which is untrue. Shell lines carrying control characters also escape them differently from the rest of our one-line text. The notice should appear only when probing failed, and the two escape forms should agree.

In planSource, the early fallback runs when probing failed or when it succeeded but gave no video stream or a non-positive width or height. It converts at the preset's frame rate. On the last pass it always adds the notice that the streams could not be examined, which is only true when info.probed is false. I keep the fallback path as it is and add the notice only in that case. The test I want is a pipe-written Matroska clip whose container states no duration. It should pass both passes and come out about two seconds long.

shellWord's $'...' branch has its own loop that writes every control byte as \xHH. oneLine already writes \n, \t and \xHH, and bash's $'...' reads all three back. So I escape quote and backslash myself, then hand the rest to oneLine. I still need to check that oneLine leaves existing backslashes and quotes alone, so nothing is escaped twice. The shellLine test should add a word that mixes a newline, \x01, a tab, a quote and a backslash.